When the user has a file-size limit set (ulimit -f), a log line that would go past it brings trouble today. By default the program gets SIGXFSZ and is ended. If that signal is ignored, the write can stop partway, so the log ends in a cut-off line.

Wanted: the launcher keeps running past such a write. A line that does not fit whole must leave the log as it was, with earlier lines intact. The write must report "File too large". Later lines must append normally once the limit is gone.

There are two separate problems here. The first is the signal. SIGXFSZ's default action ends the process, so `run()` has to ignore it at start-up. Then a write past the limit fails with EFBIG and the step that wrote reports its cause. Children still start with default handling.

The second problem is the log file itself. With the signal ignored, the kernel writes as many bytes as fit below the limit, and only the next write fails. So `RotatingFile::write` can leave half a line behind. The keep-one size rule (`kLogFileLimit`) is unrelated to the OS limit and does not help. I probably need `write` to remember the size before the line. On a short write or a failure it should cut the file back to that size, which shrinking allows even under the limit. It should then return the EFBIG error as "File too large (os error 27)". I still need to check how the file is opened. If it is not O_APPEND, the write offset also has to go back, or the next line would leave a gap.

The test must pin down both the partial case and the whole result. I set the limit to the earlier content plus 10 bytes, so a 100-character line is cut. Both oversized writes must fail with that exact message, and the file must read back as exactly the earlier lines. After the limit is restored, a short line must append directly after them. The test binary does not go through `run()`, so it ignores SIGXFSZ itself. It puts back the old handler and the old limit right after the writes and before any ASSERT, so a failure cannot leave the limit in force for later tests.